Several C++ sources no longer match the project's clang-format style, so running the formatter over them produces unrelated whitespace churn that gets mixed into real changes. In the engine source, for example, the switch statements in lineStateCode and resultCode keep each case and its return on one line, and some long ACE logging calls wrap differently from what the formatter produces. I want these files brought in line with the formatter's current output, so that a formatting run or check leaves them untouched. Behaviour must not change in any way.

Today the engine file mixes styles. lineStateCode and resultCode write every case label with its return on the same line, such as READY_LINE returning 1 and NR_LINE_DROP returning 6. The ACE_ERROR call in bringUpBoard breaks its argument list after d and moves k onto the next line. The openDumps call in CallAbonent breaks right after the opening parenthesis. The formatter now wants something different in each of these places: each case body on its own line, and long calls wrapped by keeping the arguments together where they fit. The cause is probably that the format configuration changed, or that these files were never run through it, and nobody reformatted them afterwards.

I am taking the formatter's output exactly as it comes rather than touching up lines by hand. The goal is that a later run is a no-op. Any manual guess about wrapping would just be undone the next time someone formats, and the churn would come back. That means accepting some choices I might not make myself. Both ACE logging calls are a case in point: the formatter breaks immediately after ACE_ERROR( and ACE_DEBUG( and puts the whole inner parenthesised argument list on the next line. Hand-tuning these would defeat the purpose.

The main edge case is keeping semantics identical. In lineStateCode, the grouped labels must stay grouped with no body in between, because those are fallthroughs into a shared return. WAIT_EVENT_KPW still falls into WAIT_ABONENT_HANG_UP and returns 8. WAIT_TEST_PAUSE and WAIT_PLAY_BEEP still fall into WAIT_TEST_DTMF and return 13. The two acknowledge states still share 4. Each default still returns 0. Only whitespace and line breaks may move. No token order changes, and the ACE_TEXT strings stay byte-for-byte the same, since they end up in logs.

The same treatment applies beyond this file. The threshold file has an ACE_DEBUG in AddDevice that gets the same call wrapping. The logging helper's one-line fileIsOpen body has to be split across separate lines inside its braces, and its "Log begin" msg->log call needs rewrapping too. Other files may need the same pass. I should run the formatter across the whole tree rather than only the files I happen to notice, and check the result for anything that is not pure whitespace.

On verification: the build and any existing tests should behave exactly as before, because nothing observable changes. The useful check is a formatter dry run in error mode over all sources, which should report no differences afterward; wiring that into CI would keep this from drifting again. If there are unit tests for lineStateCode and resultCode, they should still pin every mapping, including the fallthrough groups, so that an accidental reordering during reformatting would be caught.